The command bar's mouse handlers fail to compile on some toolchains. The down, move and up handlers each unpack the converted twips position into x and y, then use them inside the lambda passed to Contained. Compilers following C++17 rules reject that use. I want these handlers to build everywhere without changing behaviour: same call, same coordinates, same containment label.

In CommandBar::LoadControl, each of handlers.down, handlers.move and handlers.up gets a button from Shared(index) and declares `const auto [x, y] = twips(p)`. It then calls Contained with a label and a `[&]` lambda that forwards MouseButtonCode(b), ShiftCode(m), x and y to the button. The trouble is that x and y are structured bindings. Before C++20 a lambda may not capture a structured binding, even implicitly through `[&]`, and clang in particular reports an error for it. Even with a newer language mode, support varies between compilers, so the code is not portable.

The smallest fix is to keep the structured binding and give the lambda init-captures, `[&, x = x, y = y]`. That turns the coordinates into ordinary captured copies and leaves everything else (b, m, button) captured by reference as before. Copying is fine because they are probably just numeric twips values, and the lambda runs inside Contained during the same call. Replacing the binding with `.first`/`.second` or std::tie would also work, but it would depend on what twips returns and would make three near-identical blocks noisier. I still need to check whether other files use the same binding-in-lambda pattern. No behaviour changes, so the test that matters is a clean build on each compiler the project targets, plus a check that button MouseDown, MouseMove and MouseUp still receive the converted coordinates.